The player dialog tests check too little of what the dialog draws. On a twenty-over bowler's tactics page they confirm a few figures but not that the innings row and the spell row each put every figure in its own column. On the innings statistics page the pitch-map legend is not checked at all: neither its labels nor the coloured bar beside each one. A layout slip in either place would pass unnoticed. The tests should pin these positions and colours so that a regression fails.

The tactics test for a twenty-over bowler already checks "Dot Balls: 3" at 480,138, "Runs: 1" at 609,158 and nothing at 480,158, then the "Bowling to" line. It does not cover the remaining cells of the two rows. I want the runs and wickets of the row at y 138, and the overs and wickets of the row at y 158, each pinned to its column x: 609 and 808 for runs and wickets, 371 for overs. I use textAtOr, which probably returns the string or an empty value, so a missing item fails on the comparison and does not dereference null.

On the empty innings statistics page the legend goes unchecked. It has six labels: 0s, 1s and 2s in a column at x 260, and 3s, 4s and 6s at x 540, on rows at y 450, 466 and 482. Each label has a bar beside it. A table of text, position and colour keeps this compact. For each entry I check the label and then search empty.shapes() for a filled rectangle from x−35 to x−5 and from y+8 to y+10 in that colour. I leave out items of kDrawLineKind so that a line drawn in the same place does not count as the bar.

The empty case suits this check because linesDrawn is zero there, so no lines can cause confusion. The colour numbers 5, 21, 18, 19, 14 and 15 are the ones the legend should use for each count. I print the label on failure so the faulty entry is obvious. No production code needs to change. These tests only record what the layout should be.